When a routine is declared as overloaded but only one overload is in sight, because its siblings live in a unit the analysis cannot find, a call to it is always recorded as a use of that one overload. This holds even when the arguments cannot match it, as in a LongWord passed to a var TRec parameter or the wrong argument count. The result is false references and wrong find-usages answers. Such a call should bind to no visible overload, and its name should be left unresolved. Calls whose arguments have unknown types, names used without an argument list, and routines that are not overloaded should keep their uses.

At present RecordNameUse gathers overloads with qlGatherOverloads. When that gives nothing, it records a plain use of Found and returns. On the chooser side, qlChooseOverload returns entry 0 at once when there is a single overload. When no entry fits, it falls back to every entry and sets Ambiguous. So every path ends in a use, and a call the visible overload cannot take is still credited to it.

The fix has two sides. In qlChooseOverload I drop the single-overload shortcut and the "none seem to, so take all" fallback, so that an empty Entries means "none can take these arguments." The header comment is updated to match. In RecordNameUse, when the routine carries rdOverload, the current token is the written name, and the next token is a round open, I push R as the sole overload. The call then goes through the normal decision path instead of returning early. Otherwise the plain RecordUse stays. I mark decisions that found their "(" with a new Listed flag on TCallDecision. Decide can then tell a real argument list apart from a name without one.

In Decide, an empty choice with arguments and Listed means the call belongs to an overload we do not see. I add the written name to FCurrentUnit's unresolved names and record nothing. Without arguments, I keep the old behaviour and list every entry. Ambiguous is set only when there are no arguments or there is more than one overload, because a lone overload named with a list that fits nothing is already handled above. I use this rule instead of keeping the fallback inside qlChooseOverload because only the parser knows whether a list was present. That is why the flag lives on the decision.

Removing the fallback has one risk. Compiler-magic routines such as Abs, Succ, High and Copy are declared with untyped parameters in System or QuilletSystem, and their results follow their input. If ResultTypeOf reports a fixed return type for them, Put(Abs(Count)) might be typed wrongly and rule out candidates. So I add TakesAnything and skip a result type for these routines. The argument then counts as unknown and rules nothing out.

Tests should cover the following. A mismatched type on an overloaded function gives no use and an unresolved name. A matching var argument gives one use. An unknown-type argument keeps its use. A wrong count and an empty list give none. A bare name keeps its use. An external overload declared once behaves the same way. A non-overloaded routine keeps its use. For two-overload Put, a no-fit call binds to none, a fit picks one, and unknown or Abs/Succ arguments stay ambiguous across both.